When a video's preview media is opened while the preview is already playing at a non-normal speed, the new video runs at normal speed and drifts out of step with the rest of the show. Videos opened late should join the preview at the speed currently in effect.

Today the config remembers only whether the preview is playing, in m_previewPlaying. playPreview and setPreviewRate hand the rate straight to the preview link and then forget it. That used to be fine, because each video opened its preview media in its constructor, before playback started. Video items now open their media lazily, when they are shown or about to be shown during playback. So a media can be added after the rate was set, and it comes up at rate 1 while everything else plays faster or slower.

My plan is to store the last rate given to the whole preview in m_previewRate, starting at 1.0, and read it through a previewRate() getter. Both playPreview and setPreviewRate have to store the rate. A newly opened media then calls setPlayRate with its own handle when the stored rate is not 1.0. I am not going to query the library for the rate, because it may only report it per media, and a value we cached ourselves is simpler. A test should set a rate, open a video mid-play, and check that its handle received that rate.